Drawing curves on a QPainter surface is slower than it should be. The curves switch between two pens at every sample, and each switch builds a fresh QPen, which costs an allocation. Pen changes should be cheap when a drawing only uses a few distinct pens, with identical output.

Today selectPen returns early only when the pen equals pen_ and the painter already holds the line pen. Otherwise, if the pen differs from pen_, it rebuilds linePen_ with toQPen(pen). Curves alternate between two pens at every sample, so each sample means a conversion and an allocation. Remembering only the last pen cannot help, because the pen changes every time. I will keep a small per-surface list of Pen and QPen pairs in the header, as a std::vector of std::pair, and look up the pen by equality before calling toQPen. A hash map would need a hash for Pen. A linear scan over a handful of entries is cheap and only needs the operator== that selectPen already uses.

The list has to be bounded so that a drawing with many distinct pens does not grow it without limit. At 16 entries I drop the oldest from the front before appending. A test should check that alternating between two pens still gives the same QPen each time. It should also check that after more than 16 distinct pens an evicted pen is rebuilt correctly, and that the early return in selectPen behaves as it does now.